In TAGRateLimiter, the two immutable configuration members, the maximum token count and the seconds-per-token interval, should follow the project's leading-underscore member naming. They should be renamed throughout the class, including the token refill logic, with rate-limiting behaviour left exactly as it is.

Today tokenAvailable() locks mutex_ and only refills when secondsPerToken_ is positive. It takes the current time minus kReferenceDateOffset and, if tokens_ is below maxTokens_, adds the elapsed time divided by secondsPerToken_, capped at maxTokens_. Then it records lastTrackTime_. The two const configuration members are being renamed to _maxTokens and _secondsPerToken in the header: the declarations, the constructor initializer list and the public maxTokens() and secondsPerToken() accessors. This file has to use the new names at the same time or it won't compile. The accessor names stay the same, so callers are unaffected.

I'm deliberately leaving the mutex-guarded members (mutex_, tokens_, lastTrackTime_) with their trailing underscores. Renaming them would also touch the GUARDED_BY/EXCLUDES annotations, and the header keeps those names. The arithmetic and comparisons stay exactly as they are. Any remaining references to the old names elsewhere, such as subclasses, still need a search. Existing tests of token refill and capping should pass unchanged and are enough to pin this down.